When an open request has a caller-set delegate, it always receives the document, even when the options ask for a viewer or tablet preview window, so the viewer never opens. Also, a request cancelled before it is opened can apparently still start later. The delegate should replace only the creator window, and a request cancelled early should never start or call its done block.

Right now ensureWindow checks m_delegate first. Any delegate wins, and the ViewerWindow and TabletPreviewWindow branches under OpenRequestUi::current() are never reached. The delegate was meant to stand in for a creator window, not to override an explicit viewer request. So I'll look up the UI up front and use the delegate only when neither the viewer nor the tablet bit is set. Otherwise the existing UI branches run as before. The header comment on setDelegate has to say this too. In cancel(), the early-return path for a request that is not yet started sets m_finished but leaves m_started false. open() probably gates on m_started, so a later open() would still run. I'll mark the request as started and finished there, with no done block to call, and return early for already-finished requests before calling finish with the Cancelled error.

The test should open the same in-memory model with a delegate under options 0 and 128 and check where the document lands. I'm assuming 128 is a viewer bit, since the test expects the viewer there. With 0 the delegate gets it; with 128 the viewer window does. It should also cancel a request before opening it, then call open with a counting done block, and confirm the block never runs and nothing is logged.